Reading an archive through the host file layer is slow when the caller makes many small reads and keeps asking for or changing its position. Each small read and each seek goes to the operating system, so a zip reader that checks its position before every read and reads a few bytes at a time pays a system call for nearly everything. Reads from ordinary files opened for reading should need far fewer system calls and seeks should cost almost nothing. The bytes returned, the reported positions and the handling of data that starts inside another file must not change.

Right now OpenFile checks with fstat that a file opened for reading is not a directory, and otherwise keeps the descriptor, mode, path and base. SeekFile asks the descriptor for its offset with lseek on every call, returns early for a zero-offset kSeekCurrent query, and otherwise does a second lseek to the target. ReadFile loops over read() on the descriptor. The comment in SeekFile already admits the cost: libzip asks where it is before every read, and each question is a system call. Each small read then adds another.

My plan is to let the host keep the position itself for regular files opened for reading, and to read with pread into a 64 KiB read-ahead buffer. Small reads come out of that buffer. A read of 64 KiB or more skips the buffer and goes straight into the caller's memory with a single pread, because copying it twice would cost more than it saves. Once the host holds the position, a seek is just an assignment, and a seek back into the chunk already held is served from memory. The buffer stays tied to the offset where it was filled, so a later seek does not invalidate it. I could instead keep read() and lseek and add a buffer on top, but then I would have to keep the descriptor's offset in step with the buffer on every seek. pread avoids that.

I limit this to regular files that are not opened in kOpenWrite mode. Pipes and devices can't be read with pread, and writes would leave a buffer stale. For every other file the descriptor stays the source of truth. I still improve that path by skipping the lseek when the target equals the current offset, which also handles the zero-offset query that the early return used to cover. I now call fstat for every mode. If it fails I treat the mode as 0, so the file counts as neither a directory nor a regular file and takes the old read() path. At open, the held position starts at the descriptor's current offset and not at zero, because data inside another file begins at base. SeekFile keeps rejecting targets below base and keeps reporting positions relative to base. If lseek fails at open, the held position is negative and SeekFile returns -1 because current is below zero. I should check that this is acceptable.

The read loop first drains whatever the buffer holds at the current position, then refills it. A short pread shrinks the buffer to what it returned. A pread that returns 0 or fails leaves the buffer empty, so 0 ends the loop and a failure falls through to the existing EINTR retry and error handling with errno intact. A position past the end just makes pread return 0. The buffer memory is allocated on the first small read and is kept per open file, which seems a fair trade.

The benchmark table gets a trailing field, 3, on the PhysicsFS and zziplib seek cases. I need to confirm what that field means there before relying on it.

Tests should check several things. A run of small reads must return the same bytes as one large read. A seek backwards inside the held chunk and one outside it must both return the right data. A position query must report offsets relative to base for data inside another file, and no seek may go below it. Reads past the end must return zero bytes. A pipe or other non-regular file must still read correctly through the descriptor. Files opened for writing must behave exactly as before.